In the Configuration dialog, the "Boutons visibles" list should show all fourteen toolbar-button entries in three columns, with nothing hidden and no scrolling. At the moment a scroll bar can take up a row, which pushes the items into a fourth column off to the side. The point is that every choice stays visible at once.

Today chklbxVisibleButtons is set up as a wrapping grid. It adjusts on resize, uses uniform item sizes and zero spacing. Each cell's width is the viewport width (widget width minus twice the frame width) divided by ListColumns, and its height is ListItemHeight. Fourteen items fill three columns only if the viewport height holds exactly the number of rows the layout expects. The scroll bars are left at their default policy, so a horizontal bar can appear and cut the viewport height. Then one fewer row fits per column, the items flow into another column, and that column sits partly out of view.

I am turning both scroll bars off. The list size is fixed and fourteen entries fit, so a scroll bar never has a use here. I prefer this to making the widget taller or adding slack to the grid size, because those would change the layout and still depend on the style's scroll bar metrics. A test should check that there are 14 items, that every visualItemRect lies inside the viewport, that items fill top to bottom before moving to the next column, and that there are exactly three distinct x positions.